The test sources are wrapped inconsistently. Some statements run past the project's column width, and others are broken across lines even though they would fit on one. Running the project's formatter on the tests should produce no changes. That keeps diffs limited to real edits and lets a format check pass. Test behaviour must stay exactly as it is.

In this test file, two statements are wrapped more than they need to be. The first is the OpenMsgStore assertion in the FolderRightsTest fixture setup, where the call is split before `&store_`. The second is the `EXPECT_EQ(text.rfind(...), 0u)` check in DeletedAccountWarnsAndOthersStay, where the `<< text` message sits on its own line. Both fit within the width the formatter uses, so the formatter wants them joined. The other test files have the opposite problem: lines that are too long and need breaking. I see these in lambda arguments, RestrictContent calls, long `open(...)` arguments, `<<` messages and concatenated string literals.

I prefer running the formatter over every test file to fixing lines by hand. Hand edits drift again, while formatter output stays stable and can be checked automatically. I still read the results where the layout is awkward, such as nested lambdas and string-literal concatenation, to confirm that no literal text changes. I only want whitespace and line breaks to move, never tokens. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every test file untouched.